The dev service's error handler labels every empty-bodied error "no such route", whatever the status. A 400 or a 500 gets the wrong message, which misleads clients and tests. Messages should match the status. Separately, /health should also answer POST requests, not only GET.

Right now the error handler in main fills an empty body with a JSON object that carries the status code and always the message "no such route". That text is only right for 404. A malformed request, or a server fault that reaches the handler with no body, still claims the route is missing. I'll keep the rule that a handler's own body is left alone: return early when the body is non-empty. Otherwise pick the message from the status: "no such route" for 404, "internal error" for 500 and up, "bad request" for everything else. The JSON shape and content type stay the same.

For /health I'll pull the handler into one lambda and register it on both Get and Post, so the two methods can't drift apart. Tests should pin the 404 text, a 5xx text, and a POST to /health returning the ok status.